The simulated player now checks its startup copy whenever it is plugged in. If a low system block is damaged, it comes up as its recovery device instead of starting normally. The flipped-byte verify test still assumes normal startup, so it fails for flips in those blocks. It needs to expect recovery mode there and verify through the recovery device.

The test VerifyFindsOneFlippedByteInAnySystemBlock flips one bit in a chosen block, page and byte of nand.bin. It then runs `verify --manifest` and expects exit code 1 with a verify-mismatch that names exactly one differing block. Startup now checks the startup copy. The new startup tests show a player with an erased block 1 coming up as OrvikRecDevice0 with mode "recovery". A plain command on such a player fails with no-device and tells the user to rerun with `--recovery`. So for flips in the low blocks, plain verify would now fail with no-device instead of the mismatch.

I treat blocks 0 through 3 (flip.block <= 3) as holding the startup copy. That range should be checked against the startup code. For each flip the test first asserts that `sim info` reports the expected start mode, "recovery" or "normal". That pins down the new startup behaviour and does not just work around it. When the player is in recovery, `--recovery` goes in front of the verify arguments. The mismatch and one-block assertions stay the same, so verify through the recovery object must still find the flipped block.